The data check only works when the game's source folders sit next to it, because it walks those folders for text ids and data paths each time it runs. It should run from the tools alone, still knowing what the game's code names and still reporting each missing id or file against the source file that names it. It also reports broken .wav and .raw files that no language ever loads. Those are not real problems for the game and bury the ones that are. Only files some language actually loads should be checked.

Right now `checkCode` loops over `codeFolders_`. For each folder it recursively finds `.cpp` and `.h` files, reads each one, runs `scanCode` on it, and calls `useText` or `requireFile` with `path.string()` as the location. So the checker needs a source tree at run time, and the iteration order depends on the filesystem. Separately, `checkSounds` parses every `.wav` from `lookup_.files` and `checkRawImages` inspects every `.raw`, whether or not any language loads them.

I want the checker to take references that are already collected instead of folders. `DataChecker` will hold a `CodeReferences` in `code_`. Each text id and file becomes a `CodeReference` that carries its `source` and `name`, so `checkCode` can pass `id.source` or `file.source` straight through as the location. The folder walking moves into code_references as `scanCodeFolder`, which sorts the sources so the order is deterministic. That way whatever builds the references, whether the tools with the game's code baked in or a run that has the tree, produces the same result. Keeping folders as an optional input would leave the check's result depending on where it runs, so I'd rather not. Once the scanning leaves this file, it no longer needs `<fstream>`, `<sstream>` or the `fs` alias. The constructor, the header and `checkDataFolder` all change signature, and every caller still needs a look to pass references in.

For sounds and raw images I gate on `lookup_.languagesLoading(path)` being non-empty. In `checkSounds` the emptiness test comes first, so an unloaded file is never read or parsed. `checkRawImages` skips such files before reading any bytes. I'll also reword the `init.dat` comment: the game reads that file while building a fresh save, before it sets the device and language folders, so only the root copy counts.

Tests should pin down several things. `scanCode` should attach the given source to each text id and file. The game's known references should be present with the source file they come from, and the text ids should not be empty. A malformed `.wav` or `.raw` that no language loads should produce no problem, while a malformed one that some language loads should still be reported.